Three windows (frmMain, frmResult and frmNagScreen2) each keep their own copy of the same close-box handling. When the user closes the window, something follows. When the program closes it, nothing follows. The three copies should share one implementation so the behaviour stays consistent and is easier to maintain.

Right now frmMain, frmResult and frmNagScreen2 each hold a closingByProgram_ flag. Each has a method that sets the flag and calls close(). Each closeEvent accepts the event and, unless the flag is set, queues an action on the app with QTimer::singleShot(0, ...). For the two main windows that action is ShowClosingWindow. For the nag screen it is QuitApplication. The only difference between the three copies is that action. I'll pull the logic into a small CloseBox class in the shared look code, next to LinkLabel. It takes a context QObject that outlives the window, plus the action as a std::function. CloseByProgram sets the flag and closes the window, and Closed handles the event.

Keeping the zero-delay timer matters. The windows use WA_DeleteOnClose, so the action has to run after the event finishes, in the context of the app object rather than the dying window. Each window now passes &app and a lambda capturing app by reference. Each header includes the shared header and swaps its bool member for a CloseBox. The QTimer includes in the form sources may no longer be needed, which is worth checking. A test should confirm two things: a user close triggers the action exactly once, after the event, and a program close triggers nothing.